Every paint of the spectrum plot lays out its axis ticks and labels from scratch. It recomputes the tick positions for both axes, formats every label and measures its width, and it does this even when nothing about the axes has changed since the last paint. This happens on every cursor move and every overlay repaint, so it is wasted work on a path that should stay light. The plot should reuse the ticks and labels it drew last time whenever their inputs are unchanged. The output must be pixel-for-pixel identical to laying them out afresh, whatever changes in between.

At present DrawTicks builds a QFontMetrics for the label font on each call. It asks CPlotTicks::Horizontal and CPlotTicks::Vertical for the bottom and left ticks, turns each label string into a QString and measures it, either through the text-layout cache or through fm.horizontalAdvance. It then collects label positions and boxes before drawing. The text-layout cache already spares the shaping of each string, but the tick generation, the formatting, the measuring and the overlap boxes are still redone per paint. The inputs seldom change between two paints of the same view.

I want a layout record that the plot owns and passes in through CPlotStyle, the same way labelLayouts is passed, with a null pointer meaning "lay out now and throw it away". That keeps the existing stateless callers and tests working. A global or static cache would be the obvious alternative, but it would tie separate plots together and make tests order-dependent. The record keeps the font metrics it measured (height, ascent, an average-width gap) along with the font and the device's logical DPI. Any of those three changing resets the whole record. Each axis separately keeps its marks and labels, together with the list of numeric inputs they came from. For the bottom axis those inputs are the width, cell count, grid switch, range and the energies the labels show. For the left axis they are the height, cell count, grid switch, vertical range and scale type. An axis is laid out again only when its input vector differs or the record has been reset since it was last laid out. Comparing a vector of doubles is simple, and it avoids forgetting a field that a hand-written comparison would need.

The edge cases are the inputs that are easy to miss. The bottom labels depend on the active spectrum's calibration, not only on the channel range. Two spectra showing the same channels can label them differently, and with no spectrum the label is the raw position. So the energies themselves have to be among the inputs, not the spectrum pointer. The font is compared as a whole, since a size change alters every measurement. Without a device the DPI values are 0.

CPlot needs a mutable member for the record, and Style() has to hand its address out. The header gains the two structs and their includes.

The test should draw each step twice, once without a kept layout and once with a persistent one, and compare the images for equality. The steps change each input in turn: counts up and down, zoom, pan, the log and square-root scales, a second spectrum with 4096 channels so its energies differ, no spectrum, width, height, cell counts, grid, a larger font, and finally a return to the starting state. That return catches a stale axis that is never refreshed. Ticks must be enabled and the grid initially off so that the grid toggle is itself a change.